The download system's ownership of download records is spread across three separate containers: listed records, new records not yet listed, and records that have left the list but are still referred to by a download window. The code that moves records between these states, finds them by pointer and frees them is scattered through the system's methods, and each caller has to know the layout. I want that bookkeeping gathered in one place with a small, meaningful set of operations, so the rules about which state a record is in hold everywhere and can be tested on their own. Behaviour must not change.

Today the system owns each record through one of three vectors of unique pointers. records_ holds the listed records and backs AllRecords. unlisted_ holds records handed in through AddDownload(std::unique_ptr) that are not yet in the list. retired_ holds records that DisposeRecord took out while DownloadFormsList still refers to them. A file-local FindRecord does a linear search by pointer. ListRecord moves a record from unlisted_ to records_, and does nothing if it is not in unlisted_. DisposeRecord frees the retry timer, searches both records_ and unlisted_ to take ownership, and returns if it finds nothing. Otherwise it updates the UI row, then either parks the record in retired_ or drops its lock. ReleaseEntries drops retired records that no window refers to any more. FileNameInUse walks records_ directly.

The trouble is that every one of these places knows the three-container layout and moves unique pointers around by hand. Whether a record is listed, unlisted or retired is implicit in which vector holds it, and nothing keeps that in one spot. I could give each record a state field and keep a single vector. But the code is built around transferring ownership, and DisposeRecord needs to get the unique pointer back. So I will pull the three vectors into one owner type, held as the single records_ member. Its operations are named for what the system does: All, Listed, List, AddUnlisted, Take, Retire, Release and Clear. FindRecord goes into it, and Listed and ListRecord leave the system's private interface.

Several semantics have to survive exactly. All returns only listed records, as AllRecords did, so FileNameInUse keeps looking only at listed records. It now takes a copy of that list rather than iterating the vector. Take searches both listed and unlisted records, not retired ones, and returns null when it owns nothing, so DisposeRecord's early return still fires. List on a record that is already listed, or not owned at all, stays a no-op. AddUnlisted returns a reference to the stored record, so AddDownload can carry on with it. DownloadNextInQueue keeps its per-record Listed check on the snapshot, because starting one download can probably dispose or change other records along the way.

Release is the spot where I could easily invert a condition. The old erase_if removed retired records for which DownloadFormsList.RefersTo was false. The new call passes a predicate meaning "still referred to", so Release has to keep records where the predicate is true and free the rest. The destructor order matters too. DownloadFormsList and locks_ are cleared first, because they point into the records, and only then does Clear free everything. Clear must cover retired, unlisted and listed records alike.

Outside this file, the header includes the new RecordList header, replaces the three vector members with the one member, and drops the Listed and ListRecord declarations. The DisposeRecord comment there still reads correctly. The new source file probably also needs adding to the build, which I still need to check.

A test of the new type on its own should pin down these cases. An added record does not appear in All until List is called. Listed reflects the move. Take finds a record in either the listed or unlisted state and returns null for a stranger. A retired record is not in All. Release frees exactly the retired records the predicate reports as no longer referred to, and keeps the others. At the system level, DisposeRecord should still update the row, and should still keep a record alive while a window refers to it.